The updater takes only "-q" on its command line, and it quietly ignores everything else. "--help" and "--version" do nothing useful, and a typo such as "-quiet" or "-Q" is dropped without a word before the updater goes on and runs. The updater should print usage on help and its version on request. It should reject unknown arguments with a usage error and a nonzero exit. None of these answers should need a display or open a window, so that scripts and headless machines can query it safely.

Right now main builds a QApplication first, initialises the updater resource, installs the translators and then asks VellUpdaterProgram::isQuiet whether "-q" appears among the arguments. Nothing else is ever looked at. Any argument that isn't "-q" goes unnoticed, so the GUI always starts. Even a simple help request needs a display because QApplication is already up.

I'll parse the arguments before any application object exists. I read argv directly, skipping argv[0] and converting each entry with fromLocal8Bit, and hand the list to a small command-line class. It reports an action (Run, Help, Version or UsageError), whether quiet was given, and an answer() that prints and returns the exit code. For anything other than Run, I construct only a QCoreApplication. That keeps the display out of it. I still install the translations so help and errors come out in the user's language, and then I return answer(). Run keeps the old path: QApplication, the resource, the translators, and VellUpdaterProgram::run with the parsed quiet flag. The translator setup moves into a helper in an anonymous namespace so both paths share it. isQuiet disappears from VellUpdaterProgram, and the parsing lives in one place.

A few edge cases need fixed rules. "-q" may repeat. "-quiet", "--q", "-Q" and bare words are usage errors. Help takes precedence over version. An unknown argument anywhere turns the whole line into a usage error, even after "--help". Quiet should still show up alongside "-h". Tests should pin the action and quiet flag per argument list, plus the exit code and output when the program answers without a run.